The test helpers can make files of data but not sparse files, and cannot tell how much disk space a file really takes. That leaves no way to check that copying a mostly empty sparse file keeps its holes rather than filling the destination's disk.

Today the shared helpers offer writeDataFile, which writes a file of varied content, and writeTree. I add two small helpers beside them and declare both in the header. The first, writeSparseFile, creates or truncates the file, sets its length with ftruncate, seeks to the midpoint and writes dataBytes of content there using fill with seed 1. Putting the data in the middle gives the file a hole before it and another after it, so a copier that only handles one of those cases shows up. I use ftruncate rather than writing zeros because zeros would take real disk space. The helper assumes bytes / 2 + dataBytes does not exceed bytes; if it does, the file simply grows.

The second, allocatedBytes, reports st_blocks times 512, which are always 512-byte units, and returns -1 when stat fails. It uses stat, which follows symlinks. A test built on these helpers should check that the copy's content matches and that its allocated size stays far below its logical size. Some file systems may not keep holes, so such a test probably needs to compare against the source's own allocation or skip in that case.